The record-number column (column 0 of the cells) does not keep up with its text. As records arrive or a file loads, the numbers get longer than the column was sized for, and they are cut off. The column width should follow the widest record number actually in the table, in the grid's font. It should widen as wider numbers come in and start over after the table is cleared or reloaded. Tables can reach a million rows, so keeping this width current must not slow down reception or loading.

Today the table model only passes changes on to the view. `TableRowsChanged` signals header changes when row 0 changes under a fixed row, and also signals data changes for the mapped view rows. `TableShapeChanged` resets or inserts rows. Nothing in the model knows how wide the record texts are, so the form has no cue to resize column 0 when a longer number appears.

The obvious fix is to measure each record with `QFontMetricsF::horizontalAdvance`, or to let the view resize the column to its contents. Both cost a text layout per row, which is far too slow for a million rows. Instead, when the grid's font is set, I build a 256-entry table of per-byte widths. Each CP1251 byte from 0x20 upward is converted and measured once, and control bytes keep a width of zero. A record's width is then just a sum over the bytes of column 0, up to `view.End(0)`. Kerning is ignored, which is acceptable for number-like text, and the reported width is rounded up with ceil. Setting the font measures every row from scratch.

I keep the widest width found so far and only ever widen on row updates. When rows change, I measure just those rows, with the last row clamped to the table's size. When the table's shape changes, I compare the table's row count with the rows shown before, plus a fixed row if there is one. If the fixed-row state is unchanged and rows were only appended, I re-measure row 0 and everything from the previous last row onward, because a first reply or a load rewrites those rows. Any other shape change, such as a clear or the fixed row appearing or going, measures everything from scratch. While the table has a fixed row, row 0 is the header, drawn separately, so it is skipped. The model emits `recordWidthChanged` only when the value actually differs.

The form has to set the record font on each page's model when it builds the grid, and reapply column widths when the signal fires. It probably uses the record text width there, which still needs a look. Tests should check three things: the width grows when a wider record number arrives, it drops back after a clear, and a header row's text never counts toward it.